When a stage of a pass cannot get memory for a pixel buffer, the pass goes quiet. No image appears and no message says why. The user should get a clear "not enough memory" error for that file, and the pass should end without a half-made revealed image.

Today ReadStoreImage returns a descriptor with null pixels when AllocatePixelBuffer refuses. The caller cannot tell that apart from "no such image", because both leave pixels null. The stages return 0 in either case and ProcessSourceImage returns nothing, so SelectAndProcess cannot show an error. The stages run on worker threads and return a plain int, so I'd rather not reshape their signatures. Instead I'll set a shared BufferRefused value in ProgramValues at the point of refusal. ProcessSourceImage clears it at the start of a pass and reads it after the threads are joined. If it is set, it frees the revealed image and returns false.

Inside ReadStoreImage, the refusal is the one place to set the flag. The early return when there is no image must leave it untouched. DifferenceStage needs the same for its own buffer and for a failed CreateImage. A period outside the image asks for no buffer, so that path must not count as a refusal. Tests should check that a refused stage sets the flag and creates no image 1, and that LevelStage leaves the image as it was. They should also check that the missing-image and bad-period cases leave the flag clear, and that a later pass with memory succeeds.